The about box still has a convenience constructor that takes the whole application-wide Globals object and reaches into it for the dialogs, the program folder and the thin-client flag. That ties a small UI class to everything in app state. It should depend only on what it actually uses, so it can be built and tested without that coupling.

Today AboutBox has two constructors. One takes the dialogs, the browser links, the program folder and the thin-client flag directly. The other takes Globals plus links and only forwards globals.ThePlatform.TheDialogs, globals.ThePlatform.TheFiles.ProgramFolder() and globals.ThinClientMode to the first. That forwarding overload is the only reason this file includes "app/Globals.h". ClassHelpHandler has the same shape, and the plan is the same there: drop the Globals overload instead of keeping both. Keeping it would leave the include, and the coupling, in place.

Once the overload goes, every caller has to pass the three pieces itself. That includes frmAboutKVX's initializer list and the AboutBox test, and those files then include "ui/Globals.h", with frmAboutKVX also including "platform/Files.h". The header for AboutBox probably still declares the removed overload and forward-declares Globals, so it needs a look too. The test should still pin down VersionLine, Caption and Title for both the thin-client and the normal case, built through the explicit constructor.